Collecting with threads set to 0 runs one thread per available CPU, whatever the memory budget. Under a small budget, each thread's own buffers and stack can crowd out the token set or exhaust memory. The thread count should also respect the budget, and never drop below one.

Today the thread count comes only from the CPUs the process may use, through its affinity and cgroup quota. Each collecting thread holds its own memory: a stack, the buffer it reads and one waiting, its masks, and its inserter. The test comment puts that at 3 MiB. I want threads planned from that figure, keeping their total to a quarter of the budget so the rest stays free for the set, capped by the CPU count, with a floor of one. Without the floor, a tiny budget or zero CPUs would stall the work. Stack accounting in work_on_threads only stops helpers at the last moment, so it works as a backstop, not a plan.

I compute by dividing the budget, never multiplying thread counts, so a SIZE_MAX budget cannot overflow. The test pins the edges: 11 and 12 MiB both give one thread, 24 MiB gives two, 191 versus 192 MiB is the step from 15 to 16, large budgets cap at the CPU count, and 0 CPUs still gives one.